When a plug-in or another component creates the "SNIPEBASKETUPDATE" process, it still reports completion, requests "REFRESHSNIPES" and reads its database connection through the parse engine's own globals. It should act through the context of whoever created it. That way a plug-in's basket update uses what the plug-in was handed, while existing callers keep working unchanged.

Right now cUpdateBaskets calls the mMain statics directly. Execute calls mMain::CompleteProcess(Key()) on both the normal path and the exception path before rethrowing. cancelOverLimit gets its connection from mMain::Connection() and calls mMain::RequestProcess("REFRESHSNIPES") when it cancelled something. That binds the process to the parse engine's own context, even when a different component created it. I'm making the same move on cSnipeSender, cErrHandler, cEBayClock and cWatchAuctionGetter, so this class should match them.

I'll store a pointer to a cComponentContext and send all three calls through it. A pointer instead of a reference keeps the class assignable. The header only needs a forward declaration. There are two constructors. The default one delegates to mMain::Context(), so existing callers keep their current behaviour. The explicit one takes the context as an argument. The caller has to make sure the context outlives the process. The closed-connection error 3704 stays as it is. A test should give the process a fake context and check three things: CompleteProcess is called even when cancelOverLimit throws, the connection comes from that context, and REFRESHSNIPES is requested on that same context.